Two decoder tests that simulate stations taking turns at different pitches and speeds each build the same synthetic signal their own way. Each declares its own local description of a turn, and they don't even agree on its text type. Each repeats the loop that keys every turn and appends it to one sample buffer. The second test also works out where each turn's first two words end. This duplication makes it easy for the two to drift apart, and it makes a third such test costly to write. The tests should share one way of producing a turn-taking signal while checking exactly what they check now.

Right now FollowsANewSenderAtAnotherPitchAndSpeed and WritesANewSendersFirstWordWhileHeListens each declare a local struct Turn and an array of turns. Each then loops over the turns, building ms::Options with rate 8000 and the turn's wpm and hz plus a per-test snrDb and the seed, and appends ms::Signal(ms::Notation(text), o) to a samples vector. The first test uses const char* for the text and also assembles the sent string in that same loop. The second uses std::string, runs at SNR 5, and in the same pass records into due, for each turn, the sample index where its first two words end. It measures this by keying the two-word prefix on its own with identical options.

The loop is the same in both, apart from the SNR, the first test's sent string and the second test's extra due bookkeeping. So I want one helper in an anonymous namespace, TakeTurns(turns, snrDb, seed, firstWordsEnd), that returns the concatenated samples. When it is given a non-null pointer it also pushes the two-word end positions. The optional out-parameter keeps the first test's call to a single expression and avoids two separate helpers that would loop the same way. Turn moves to namespace scope with std::string text, which is the second test's version, because the substring arithmetic needs it. The turns arrays become std::vector<Turn> so they can be passed by const reference, and std::size(turns) in the second test becomes turns.size().

The end positions have to be computed exactly as before. I take samples.size() before the turn is appended and add the length of the keyed two-word prefix under the same Options, seed included. The prefix comes from substr(0, find(' ', find(' ') + 1)). If a text had fewer than two spaces this would take the whole text, but every turn text in both tests has plenty of words, so that case never comes up. I compute the due entry before appending, the same order as now, so the offsets stay the same.

In the first test, sent doesn't depend on the seed, so I build it once outside the seed loop instead of inside the signal loop. It becomes turn.text joined with single spaces, which is the same string as before. The seed loop then only calls Decode(TakeTurns(turns, 10, seed), 8000) and checks Cer.

Behaviour must not change. The SNRs stay at 10 and 5, and the pitches, speeds, texts, seeds 1 and 2, the chunk size of 1024, and the Cer bound of 0.03 all stay as they are. Because ms::Signal gets identical options in identical order, the sample buffers should be bit-for-bit the same as today. The ms::Signal call for the due offsets only runs when firstWordsEnd is non-null, just as today only the second test keys that prefix. Any internal state in ms::Signal therefore sees the same sequence of calls. I should still check whether ms::Signal keeps random state across calls, but even if it does, the calls per test don't change.

No new test is needed. What pins this down is that both existing tests still pass for both seeds with the same assertions: the first-word check at each due[k] for k from 1, and the overall Cer in the first test. If the helper got an offset or an option wrong, the timing assertion in the second test would very likely catch it.